The table-generation path in the window is being reorganised so that reading the request, tabulating, saving and forming the curve from a made table happen in one place. The capacity-curve tests still carry their own `walked` helper, which copies the old way generate walked a form into a table. That copy will drift from what generate actually does, so it tests a path the program no longer takes. The capacity-curve tests should cover only the curve computations. Checks on tables made from a form belong with the code that now makes them.

Today this test file has a helper, `walked`, that reads the form with `readTableRequest`, fills a `CapacityTable` through `tabulate`, and passes `MiDu(form)` as the density when `useDensity` is set. `FromAWalkedTable` uses it to build a curve from the table's row texts. It checks that the litre curve has three points with the row value 7853.98, and that with `CheckBox1` set the curve is in kilograms with 6283.19 at level 1000. It also checks that damaged rows such as "500 2500.00" or "x,0.00" throw `ConversionError`. The helper's comment says it walks the table "as generate walks it", and that is what stops being true. `WindowOperations::generate` now gets a job from `makeWindowTable`, saves through it, and takes the curve from `job.rowsCurve()`. It no longer calls `capacityCurve(*table, density)` or works out the density itself.

I could rewrite `walked` on top of the new job. That would only move a test of the job into the curve tests and rebuild the request reading a second time. I would rather delete the helper and the test and keep this file about the curve: the reference volumes over the height, and the calibrated tank reaching past its points, both of which stay as they are. `configOf` stays because the remaining tests use it.

The coverage I must not lose is the row-text behaviour. The curve has to read back the two-decimal row values, switch to weights when density is on, and reject malformed rows. I need to check that the job's own tests pin down both the kilogram switch and the `ConversionError` on a bad separator or a non-numeric level, and add those tests if they are missing. I also need a look at whether `setTexts` and `flatCircular` are still used in this file once the test is gone.